The six buttons on Form2 (ShowSch, RepSch, DelSch, AddSch, Command1, Command2) have their positions and sizes written into the view's constructor, separately from the button models. The model should be the single source of each button's geometry, so the view stays consistent with it and positions live in one place.

Right now Form2View builds a local table that pairs each BoxControl with a rectangle: four come from in_frame and two from pixels, with numbers typed directly into the view. The loop that creates each BoxControlView uses only the model half of each pair, for the constructor argument and the object name. So the geometry sits in the view beside the model instead of in it. That gives two places that can disagree, and the model cannot report where its own control is. I will reduce the table to an array of model pointers, keeping the order ShowSch, RepSch, DelSch, AddSch, Command1, Command2, because that order sets tab order and index into buttons_. Each BoxControlView will then take its place from its model.

Other code has to change as well. Form2, or wherever these controls are built, probably needs to give each BoxControl its rectangle. This includes the frame offset that in_frame added for the first four, which must not be lost. BoxControlView has to read and apply that geometry. I still need to check whether anything later in the constructor uses the old table's rectangles. A test should confirm that each button ends up at the same rectangle as before, and that the focus chain still follows the array order.